When the app quits while a page's text is still unsaved, that text gets kept in a file outside the Pages folder, and it stays there. The next launch should put the text back into its page and save it, so nothing typed is lost. If the page's file has changed elsewhere since, neither version should overwrite the other.

Today the store can take typed text through replaceText and whole-page edits, but it has nothing that accepts a text kept by an earlier run. The launch code that brings kept texts home needs one call on the store, and it needs to know the outcome so it can tell the user about texts that cannot go back. So I am declaring a method that takes the page ID, the text, the checksum of what the page file held under the text, and `now`, and it returns a small enum. The first outcome is "not held": the page is unknown, archived, or the library is not loaded. The second is "into its page". The third is "beside its page", as a conflict copy. I chose an enum over a bool because the caller treats each of the three cases differently.

The kept-over checksum is compared with the checksum in the page's baseline. A match means nobody changed the file, so the text replaces the body and is scheduled to be saved as if typed at `now`. A mismatch means the text becomes a new conflict-copy page linked to the original. A page that already holds exactly that text counts as taken, with nothing changed. Tests should cover all four paths, and the case where the file is missing or empty, so both checksums are absent.